FoxPro accepts a function name cut down to four letters or more. Index keys and rule expressions each resolve such short names by their own rule, and the two rules differ: the index-key side takes the first name that fits, while the rule side refuses a short form that fits more than one name. They should agree, so that the same short form reads the same wherever it appears.

Separately, reading field and table properties from a folder of free tables still lists every table, even though such a source has no properties to give. That listing should be skipped.

In the index-key code, `functionNamed` walks `kFunctions` and returns the first entry that equals the uppercase name, or that starts with it when the name has at least four letters. It never notices when a short form fits two entries; it just takes the earlier one. The expression translator's `fullName` already handles that case: it remembers a match, marks a second one with "?", and then gives back the input unchanged. So an abbreviation can resolve in a key and be left unresolved in a rule, or the other way round. With the entries in `kFunctions` as they are, I doubt any four-letter prefix actually fits two of them, so today this is mostly a latent difference. It still means two copies of one FoxPro rule.

I will keep one function in the expression module, `functionNamed(name, known)`, taking a span of string_views. It returns an exact match at once. Otherwise it takes a prefix match only when the name has four or more letters, and returns empty as soon as a second prefix match turns up. The key code then calls it with `kFunctions`, and its local copy goes away. `fullName` calls it with its own list and keeps `fn` when the result is empty. That leaves shorter names unresolved, as before.

One edge case matters. An exact name that comes after an ambiguous prefix in the list is not reached, because the second prefix match ends the search. For example, "DATE" with both DATE and DATETIME present works only because DATE comes first in that list, or because the exact match is found before a second prefix match. A test should pin down three things: the full name returned for a unique four-letter prefix, empty for a three-letter one, and empty for a prefix shared by two names. It should also check that `flatten` still reports "…() has no faithful Access index form" for an unknown name.

In `readProperties`, the tables rowset is read first and the columns rowset second, and each loop guards itself with `r.has(...)`. So a source without the columns rowset still goes through the whole tables rowset. For a folder of free tables, that is wasted work: those tables have no captions, rules or descriptions, and they are enumerated elsewhere already. I will read the columns first. If that rowset lacks TABLE_NAME or COLUMN_NAME, I return empty straight away, and the tables are never listed. Otherwise I collect the field entries that carry something, then read the tables, keeping only rows whose type uppercases to "TABLE", and finally append the fields.

That keeps the old output order, table-level entries before field-level ones. Callers index `properties` by position through `propertiesOf`, so the order probably matters there. The "carries anything" test becomes a small `saysSomething` helper in an anonymous namespace, replacing the capturing lambda. It checks the same seven fields: caption, description, rule, rule text, input mask, format and problem.

Alongside this, the run code stops keying `defaultSettings` by lowercased name. It becomes a vector of name and setting pairs, so `putTableProperties` no longer has to look the field up again. That also needs a look wherever `defaultSettings` is filled or cleared. For `readProperties`, a test should cover three cases: a source with no columns rowset gives an empty result; a database source gives table properties first and then field properties; and rows with nothing set are dropped.